When a level's curve store fills up during contour tracing, the warnings are a mess. The branch phase prints a bare "Alloc branch a>b" and the left-over phase prints a shouting, misspelt line. Neither ends its line, so the text runs into whatever is printed next, such as a progress marker or an image's result line. The numbers can also mislead: a store that ran out of curves is reported in pixels. I want one proper warning per level, on a line of its own. It should name the phase that hit the limit and say what was wanted against the room there was. The stem case, where the caller already warns, stays silent here.

Today f_CntTrcGw2 reports an overrun in two places, each with its own raw printf and neither with a newline. When the branch loop stops on out.full or on out.np passing budget, it prints attempted() against budget. The left-over loop prints a fixed text unless stemFull is set. attempted() is np + cur, plus one when full, and that is wrong in two ways. After a successful commit, np already includes cur, so a curve that merely passed the budget gets counted twice. And when commit fails because the curve count ran out, the extra one is added to a pixel figure that has nothing to do with the real limit.

I want curveWriter to record why it stopped. It keeps a flag set in commit when the curve count ran out rather than the pixels, and it remembers the one pixel that push refused. From these, wanted() gives an honest figure. Once full, it is the pixels written plus those of the dropped curve in progress. Otherwise it is just np, which already holds the committed curve that passed the budget. Inside the tracer, a small helper notes the first overrun: the phase name, and a "pixels wanted, room for budget" or "curves wanted, room for nAll − 1" text. After the left-over loop, if an overrun was noted and stemFull is not set, it emits a single message through DispWarn. Going through DispWarn rather than printf keeps the project's warning prefix. It probably also starts a fresh line when something unterminated came before, which is what keeps progress text from swallowing it.

The edge cases matter. A branch overrun breaks out of the loop early. The left-over loop should then not overwrite that note, so it records only when nothing is noted yet. The stem phase sits between the two and the caller warns for it, so stemFull suppresses the final message entirely. I also still need to check that stemFull is in scope at that point. The header comment on f_CntTrcGw2 should say that this function warns, once, for the branch and left-over phases.

Tests should pin the exact output. A row of five pixels with capacity four should leave no curves and give one line saying branches, 5 pixels wanted, room for 4, even with unterminated text printed first. A row of twenty with capacity twenty should keep its curve but warn that it passed a budget of 19. Three single pixels with capacity three should keep two curves and report 3 curves wanted, room for 2. A full run on a large comb image would show that the warnings sit on their own lines and that the result line stays whole.